A selection or other derived view keeps using the column positions it saw when it was made. If its base is restructured, for example by calling GetAs again with fewer properties, or loses rows, the derived view can read the wrong column or reach past the end. It should instead keep working. Dropped columns should read as empty, rows that no longer exist should read as zero, and writes to them should change nothing.

Today Derived stores only `_cols`, base column indices fixed at construction. `Prop` and the cell accessors follow those numbers blindly. Once the base drops columns, an index may point at another property or past `NumProps()`. `NthProperty` also indexes `Seq()->Prop(column)` without a range check. I'll keep each column's property next to its index. On access I'll check that the cached index still holds a property with the same id. If not, I re-find it with `ColumnOf` and cache the result. A missing column falls back to the stored property, and its sub-fields come back empty. Rebuilding derived views on every base change would need change notification I'd rather not add.

`AddColumn` must not record a -1 from the base. The typed refs should reach the row's sequence directly rather than through a temporary view. I'll also bound `NthProperty`. Whether Derived's cell reads and writes check a base row that has gone away still needs a look. The test drops name and city and removes a row. It then checks that name reads empty, age still reads 4, and the vanished row reads 0. Writing to that row must not grow the base, and an out-of-range `NthProperty` must give an empty name.